The source layout is muddled. Math builtins sit under fixed/, the arena under shell/, and run state under sim/, even though they are core or builtin code. Their headers should move to where they belong. The poll counter that random draws read should be owned by the input side instead of sitting inside the random state. Tests should follow both moves so they keep covering the same behaviour.

This random test currently includes fixed/math_builtins.h and shell/arena.h. It seeds a draw by writing poll_counter = 3 into the struct returned by random_state(). The math builtins header is moving to builtins/ and the arena to core/, so the old include paths will stop resolving. I could leave forwarding headers at the old spots, but that keeps two valid paths alive. I would rather update every includer, which also means the other builtin and trig sources. Run state moves to core/ as well, and the engine builtin table is leaving brain/builtin_table. The poll counter is really input state that the draw reads, so the test should set it through the input accessor, input_poll_counter().

The test must still pin the exact draw. With the six table bytes copied in and the counter at 3, random_in_range(0, INT32_MAX) should return 0x02030102, and cursor should advance to 1. The main risk is that the draw still reads a stale counter field in the random state. If it did, this test would fail. So the expectations stay exactly as they are, and the test only changes its include paths and where the counter is set.